The neighbours variant of the nominal resemblance computation is only exercised with a lag of 2, so the common cases are unverified. Lag 1 (adjacent columns only) and lag 0 (which should compute nothing) may be wrong and nothing would catch it. With lag 1, only the pairs (1,2), (2,3) and (3,4) should be filled, plus the diagonal of the cross products for the options that use it. With lag 0, the caller's matrices should be left untouched. Every option should agree with its R definition for these adjacent pairs.

The test case for NominalReseNeighbours fills both result matrices with 42 and calls it once with a lag of 2. It then checks that cells 1 and 4 of the upper-triangle listing, the pairs (1,3) and (2,4), match the R reference values. The other four cells must still hold 42. That shows the function skips pairs that are not exactly two apart, but only at one lag. I probably need to check the loop bounds: an off-by-one at lag 1 would slip through, and so would a lag of 0 sliding onto the diagonal or filling everything.

I want the test to pin down the smallest lags. First, call with lag 0 and assert that rese.m[0][1] is still 42, because a lag of 0 should compute nothing. Then call with lag 1 on the same table and compare cells 0, 2 and 5 against c.r. In this listing order those cells are (1,2), (2,3) and (3,4). Cells 1, 3 and 4 must stay 42. I'll add the index to the failure message so a wrong cell is easy to spot. The existing check on rese.m[3][3] stays as it is: options 3, 4, 5 and 10 still carry the diagonal of the cross products, and the rest leave it at 42. I'll rewrite the comment to describe lag 1 and lag 0.

If the function body handles lag 0 or 1 wrongly, it needs fixing too. I still need to look at its loop and confirm the pair condition is exactly j − i == lag.